When a magnet's reference harmonic is nonzero but tiny compared with another harmonic, the analysis reports units that overflow to infinity or become non-finite, and these end up in the tables without any warning. The analysis should reject this case with a clear error that names the harmonic, the good-field radius and the reference value.

Right now Magnet_analyse only guards against a reference harmonic that is exactly zero. Units are computed as 1e4 B_n / B_ref, so a reference that is nonzero but far smaller than some other harmonic can overflow that ratio to infinity, and nothing stops the result from carrying it into the tables. I'll loop over every order up to options.orders. For each one I pass both normal[k] and skew[k] through HarmonicsTable_units and test the result with std::isfinite. This checks the real computation rather than using a made-up threshold on the ratio, and it also catches NaN.

The error names the harmonic as multipole_name(k + 1), plus gfr and the reference value, so users can tell which order blew up. Parsing a table has the same gap, so the parser gets a matching check that fails with its own message. A test should use a tiny but nonzero reference next to a large harmonic and check that the analysis throws. A second test should confirm that ordinary magnets still pass.